The 1601/1970 epoch offset and the ticks-per-second figure are defined separately in several places: the Windows clock, the POSIX file-time code, and the calendar helpers. Each also has its own day/second arithmetic. Everything should draw on one shared definition so these facts cannot drift apart.

In this Windows platform file, UtcSecondsNow defines its own kTicksPerSecond and kSecondsFrom1601To1970 as local constants. It uses them to turn GetSystemTimeAsFileTime ticks into seconds since 1970. The POSIX file-time code keeps identical copies, and the POSIX clock and calendar code each carry their own seconds-per-day and day-count arithmetic. If one copy is mistyped, the platforms silently disagree. So I'm moving these constants and the civil-date conversions into a shared platform/civil_time.h, and each caller now qualifies them with civil::.

The Windows change is small. I include the header, drop the two locals, and compute ticks / civil::kTicksPerSecond - civil::kSecondsFrom1601To1970. That expression is the same shape as before, so behaviour holds as long as the shared values match the old ones. The other files switch over at the same time, and the day-number header re-exports IsLeapYear and the related helpers. A test should check that the shared constants equal 10,000,000 and 11,644,473,600. It should also check that a known FILETIME maps to the expected Unix second.